The program keeps two separate clocks, one for the error log and one for the history's time field. The history takes its default time from the error log's timestamp and then reshapes it. Start-up code and tests have to install and reset each clock on its own, and the two can drift apart. Splitting text into lines is also written three times, each a little differently: in the history reader, the INI parser and the link importer. I want one clock for the whole program and one shared way to split lines, with unchanged behaviour, so every caller agrees.

The history code owns a static std::function clock behind SetHistoryClock. Its default, PortableClock, takes the error log's PortableTimestamp and repackages it as a HistoryTimestamp, setting the midnight flag when the time reads "00:00:00". The error log has its own clock, set through SetLogClock with LogTimestamp values. So a Windows start-up that wants the system's short date and long time has to install the same thing twice, and tests have to reset both. I am moving to one timestamp type, with date, time and a midnight flag, and one installed clock in a low-level clock header. HistoryTimeText then takes that type, and CurrentHistoryTime asks the shared clock for the current time. The midnight rule now has to live with whatever produces the default timestamp, not in this file. I still need to check that the default clock sets midnight the way PortableClock did.

The line splitting is the other duplicate. ForEachLine here ends a line at CR LF, LF or CR, emits no empty piece after a trailing terminator, and emits nothing for empty text. The INI parser's loop and ImportLinks each do the same with their own index arithmetic. I could simply promote the history template, but a callback is awkward where the caller wants to continue inside a loop, as the INI parser does. A splitter that returns the line views lets all three callers use an ordinary range-for. ParseHistoryText still skips empty lines, and LoadInputHistory still drops lines that IsBlank rejects, so callers keep their own filtering.

The helpers this file leans on (file I/O, text codec, working folder) belong below the app layer alongside the clock and the splitter, so the includes move to the base folder. The UTF-8 BOM constant is needed in more than one place. This file should stop defining its own copy and use the shared one, which probably lives with the codec or file helpers. ProgramFile and the file helpers appear to take and return plain std::string paths there, so HasUtf8Bom, ShapeOf, SaveText and AppendHistoryLine switch from std::filesystem::path to std::string.

ShapeOf reads the first three bytes and the last byte, so an append costs the same however long the history is. Right now it does this with std::ifstream, clear, seekg and tellg. I will write it against the base layer's file handle instead, using Read, Size and Seek, which return optionals or success flags. The edge cases have to stay as they are. A missing or unreadable file gives the default shape, with no BOM and no open line. A file that holds only the BOM, or nothing at all, must not report an open line, so when the size is at or below the content start I return before seeking. A failed seek, or a read that returns anything other than one byte, also leaves open_line false. Only a final byte that is neither LF nor CR marks the line as open.

Other code has to follow. The history header drops HistoryTimestamp, SetHistoryClock and the functional include, and includes the clock header instead. The history tests' TearDown and the time-field test switch to the shared setter and type. The error-log tests, both portable and Windows, move from SetLogClock and LogTimestamp to the shared names. The INI parser and ImportLinks adopt the splitter, and the INI integer parsing moves out to its own helper. The Windows start-up probably installs the clock in one place now, and that still needs a look.

Tests should pin down a few things. The splitter must treat CR, LF and CR LF each as one break, must give no trailing empty line, and must yield nothing for empty input. The history time field must show the date alone when the installed clock reports midnight. With no clock installed, the default must still produce a time that HistoryTimeKey accepts. Appending to an empty file, to a file holding only a BOM, and to a file without a final newline must each give the right line break.